While the client waits on one reply, bytes that arrive are not checked against the other replies still owed, so copies and late replies from earlier exchanges go uncounted. Whole replies of other kinds, such as debug frames or loader answers, also leave the line looking silent. Both should count, so the wait-and-doubt bookkeeping matches what the sensor actually sends.

OwedReplies keeps lastActiveMs and the list of entries that waitUntilMs uses to decide how long the sensor may still send. Today only scanStray feeds it. huntFrame hands every chunk to its hunter and nothing else, so a stray reply to another owed request passes unnoticed while we hunt. readFixed and huntReply return whole frames of kinds that OwedReplies never counts, and the line seems quiet even though it just answered. I give OwedReplies an inline noteReplySeen(nowMs) that only raises lastActiveMs with qMax, and I call it at those two returns with lineClock.elapsed().

In huntFrame, when keep is set and owed.count() is above zero, I also copy each chunk into a side buffer and run scanStray on it. The hunter is the one that judges frames of the function being hunted. If scanStray took those too, the own reply would be counted twice or wrongly taken as a copy. So I add a trailing otherThan parameter with a default of -1, which leaves existing callers unchanged, and scanStray skips entries whose func equals it. I pass exchange 0 and no ownFrame. A test should show that a stray of another function is counted during a hunt while the hunted function's reply is left to the hunter.